When an upgrade run starts and a dispatch thread cannot be created for one of the chosen devices, the error escapes the start of the run. That device is never counted as ended, and the run stays open: the busy state is not cleared and the upgrade manager is never told that dispatching has ended. Each device that is dispatched should either run or end its part of the run. Whether a device takes images from the firmware store, or the camera image, should follow from its protocol alone. The upgrade request should no longer carry a store mode or a camera family.

Today StartUpgrade handles each chosen record by taking dispatchLock_, appending a DispatchThread to dispatchThreads_ and constructing a std::jthread in place. The thread runs RunDispatch and then sets Exited. If the jthread constructor throws, an empty entry stays in the list, and the exception leaves the loop with the remaining records undispatched. DispatchEnded is never called for that device, so Busy(false), RunEnds and the manager's DispatchEnds never arrive to balance the DispatchBegins sent before the loop. Cleanup is also odd. Each new RunDispatch begins by calling ReapDispatchThreads(false), which splices the exited entries out under the lock and joins them as the local list goes away. So one dispatch's thread is joining others, and the last threads of a run are only reaped by a later run or by a reap with all set.

The schedule runner has the same pattern with its own Worker list, and it is moving to a shared thread group whose Start reports whether a thread was created. I'll use the same group here, as dispatches_, instead of keeping a second copy of the list-and-flag logic. When Start fails, the device is handled as one that was never dispatched, and DispatchEnded runs for it so the run's count still closes. The loop goes on to the next record, which matches how a missing table entry is treated inside RunDispatch. The task the group runs takes a std::stop_token that RunDispatch does not use yet. That is fine, because dispatch has no cancellation point today. With the group in place, the reap call at the top of RunDispatch and ReapDispatchThreads itself can go. Any remaining caller of ReapDispatchThreads(true), probably teardown, has to move to the group's join-all instead. I still need to find those callers. The DispatchThread type and the dispatchThreads_ member in the header should go as well.

The second strand is the image decisions. RunDispatch, Dispatch and ChooseImages each built a full ImageChoice from FamilyFor(protocol).Images(ModelName) to read FromStore or CameraImage. Those are properties of the protocol, not of the model, so I'll read them from FactsOf(protocol) as StoreImages and CameraImage. Dispatch still needs the choice for NoImageCode, and HandOver still needs it for SingleModel, because those can depend on the model. HandOver stops setting StoreMode and CameraFamily, and kStoreMode leaves the header. I need to check that the request type and the upgrade manager no longer expect those fields. kAcceptedVendor also goes from the header, so its users need a look.

There is one edge case. When Start fails for several devices in one run, DispatchEnded runs once per failure. That should be correct as long as DispatchEnded counts pending dispatches, because every chosen record was counted when the run began. I should confirm that DispatchEnded does not take dispatchLock_ in a way that conflicts with the call site. The loop no longer holds that lock, so it probably does not. ChooseImages still takes dispatchLock_ to read cameraImage_ and manualImage_, and that is unchanged.

Observers still get DeviceDispatched before the thread is attempted. So a device that fails to start is reported as dispatched and then ends without a hand-over. That is acceptable, since RunEnds follows when nothing was handed over.

Tests should pin down the following. With a group that refuses to start threads, a run over several devices still emits Busy(false), RunEnds and DispatchEnds, and it does not throw. Destroying the control joins every dispatch thread. A protocol without store images goes straight to dispatch with kHardwareVersion and no model query, and reports its no-image code when no image was chosen. The camera image applies only to protocols whose facts allow it, while the manual image still applies to all.